Graphics cannot draw text today: it has no font and no way to draw a string. Midlets that call setFont, getFont, drawString or drawSubstring on a Graphics get nothing. We want system-font text drawn in the current colour, anchored at a point, clipped, with the font kept alive by the collector.

Today the Graphics header declares only image and RGB drawing. Its sole reference field is target, which the constructor registers with registerRefFields as a single field. Text needs a font attached to the Graphics. A new Graphics starts with none, and without one no text is drawn. So I add a font pointer with a setter and a getter, plus drawSubstring and drawString. The drawing itself lives in SystemFontText.cpp. The text goes inside the clip, which is probably why Painter's Box and drawableBox need to move from private to protected. The x and y point is not offset by the translation.

The font is a heap object held only through the Graphics. It must therefore become a second registered reference. Otherwise a collection could free it while the Graphics still points at it. The constructor then registers both target and font, with a count of 2. The test should check that refCount is 2 and that refOffsets[1] matches the font member's offset.